After a backup run, nothing lets someone verify the stored recordings against what the database says was archived. Users who enable checksum output want each archived recording to get a checksum line in a manifest beside the backed-up files, filed under the same archive label. A row must never be labelled archived without its manifest line, because the label is what tells people the file is present and checkable. When the line cannot be written, the row should not be labelled and the failure should be logged.

Today `Run::BackUpRow` fetches the file, sleeps, calls `MoveToBackupPath`, then `SetArchiveFlag`, passing `status` through each step. Nothing records a checksum. The file ends up in `s_.BackupPath` when `s_.MoveToBackupPath` is set and stays in `s_.DownloadPath` otherwise, so the manifest line has to go into whichever of those two directories holds the file.

I am adding a step between the move and the labelling. Putting it inside `MoveToBackupPath` would write lines for rows that are never labelled. Putting it after `SetArchiveFlag` could leave a labelled row with no line if the write fails. Running it just before labelling lets a failed write turn `status` into `kArchiveFlagFailed`, which should stop the label. I still need to check that `SetArchiveFlag` skips that status. The guard repeats the conditions under which a label would be written: checksum output enabled, `s_.UpdateArchiveField` set, `status > 0`, `label_.Fits()`, and `rows.IsUpdatable()`. If any of these fails, the step passes `status` through untouched. The failure log uses the existing "Failed to set archive flag" wording, since from the user's side the row was not labelled. Manifest state lives in a member built from `clock_`, so lines for the same label and directory can probably be grouped and timestamped through the test clock. The file-lock helpers gaining a shared lock and a readability check are probably there so the manifest code can work alongside readers of the file.

Tests should check four things. A line is written only when the row is also labelled, and never when labelling is off, the label doesn't fit, or the rows aren't updatable. The line lands in `BackupPath` or `DownloadPath` according to the move setting. A write failure yields `kArchiveFlagFailed`, logs the message, and leaves the row unlabelled. With checksum output disabled, behaviour is unchanged.